When a read on a socket fails with an error other than end of connection, the thread's buffered leftover bytes stay bound to that descriptor. Callers then close the connection, and a new connection that reuses the number gets stale data. Any failed read should discard them.

Today `bsp_quarn_msg_read` clears the thread's reader binding (`t_reader.fd = -1`) only when `quarn_reader_next` returns -1, the end of a connection. Other negative results are passed back with the binding intact. Callers close the connection on any negative result. If the kernel hands the same descriptor number to the next connection, the thread keeps treating it as the same socket and serves the old connection's leftovers. The header comment also describes only the -1 case and tells callers to read each connection to its end, which they cannot do after an error.

I drop the binding on every negative result, inside the same branch that returns. That couples the reset to the return and leaves no special case to forget. I am not asking callers to reset anything. The comment now states the contract: negative means the caller closes the connection and its leftovers are gone. A thread that closes a socket for its own reasons still has to read another socket first.

A test should buffer a partial record, force a non-(-1) error, and reuse the descriptor number. It should then check that no stale bytes come back.